Today, pixels that glitch where the program lands are taken out of the lane batch and finished one at a time by Iterate on the landing orbit. That holds even when every landed pixel follows that orbit alike, so after landing the work falls back to the slow scalar path. When Iterate hands such pixels back, it should be possible to put them into the lanes again and run them side by side on the landing orbit. Each pixel should carry its runs, record, rebases and slots as they were, and the results should match the scalar path. Those that defer there should still land alone.

Right now CLaneRun only starts pixels from their beginning: the offset, the skip runs, the bilinear skips, and the carried slots seeded from the start values. m_bLands requires a landing instruction, an orbit.landing and no derivative. When it is set, lanes that hit the landing defer and Iterate takes them alone. There is no way to put a pixel into a lane partway through its life. That is why a batch running on the landing orbit itself can never pick up the pixels Iterate hands back.

I'll give the constructor an optional LaneResumes. It holds each pixel's DeltaPixel so far, plus a row of iteration slots followed by termination slots. The per-lane setup splits in two. Begin is today's fresh start: it marks the pixel glitched if the reference ends before its first run, and marks it deferred if Start fails. TakeOn copies the handed-back pixel, clears deferred, and sets resumeRun to -1. It then restores the lane's run, record, tries and rebases, and loads the slots from the row. If the resumeRun or recordRun is unusable, the pixel is marked glitched instead of being run from a bad record.

m_bLands must also hold when resumes are present. The landing orbit has no landing of its own, so the current test would turn landing off. Pixels that defer on the second call must still land alone, which is why the resume scratch has to be allocated in that case too.

m_bTiny is currently rebuilt in the constructor from four vectors: the firstTiny and singular lists of both the iteration and the termination. A flag on the orbit, specialRuns, is the better source. It says whether some run below `runs` is tiny or singular, so the lanes only check each lane's run when that matters. The orbit builder has to set it, and that needs a look. Separately, the termination decision is widening from norm-only to norm, real part or imaginary part, so DecideByNorm becomes DecideByValue to match the renamed EscapeDecision and DecidesEscape.

The test should use the landing picture. It hands deferred pixels to Iterate, collects those that come back still deferred along with their slot rows, and runs them in IterateLanes on reference.orbit.landing with the resumes. It should require a useful number of them, more than 8. Then it should check that the lanes agree with the scalar path, including the pixels that defer again and land alone.